The narrow year/month/day drop-downs built by dateList open a list that is only as wide as the box itself. Numbers like "2026" can be clipped in that list. The open list should show every number in full, twelve rows at a time, whatever the box's width.

Today dateList makes a QComboBox and fills it with the numbers from `from` to `to`. It sets setMaxVisibleItems(12) and shrinks the font to 11 pixels. The stylesheet gives it a slim 9px drop-down arrow so the closed box can still show "2026". The popup view, though, probably takes the combo's own narrow width. That leaves the open list with its entries clipped or squeezed. Limiting the visible items alone does nothing about width.

I'll move the popup sizing into a shared helper, FitComboPopup, in widgets/combo_popup.h. It will handle both the row count and a width that fits the widest entry. The call to setMaxVisibleItems then goes away, and dateList calls FitComboPopup(list, 12) after the stylesheet is applied. Running it after the font change and stylesheet probably matters, so it measures with the final font. Tests should check that the opened popup is at least wide enough for the widest text in the list, and that it shows twelve rows before scrolling.